In the engraved skin shading, the half-light stippling around the mouth and over the chin reads as stubble, so every face looks unshaven. The dots are also a little coarse overall. The lower face should stay cleaner, with the dotting starting later there, and the dots should be somewhat finer everywhere. The faces should read as smooth-skinned without losing the engraved half-tones.

In InchiostroPelle, once the lines get thin enough they break into dots. How much of each dot is inked (quota) rises linearly from zero at kPuntoVia, currently 0.06, to full at kPuntoLargo, 0.3. Below kPuntoVia the paper stays clean. That threshold is the same across the whole face. The mouth and chin carry a lot of mid-tone, so they fill with short dots, and that reads as stubble. Raising kPuntoVia globally would also strip the dots from the cheeks and brow, where they work.

My plan is to make the threshold local. I add a Gaussian bump on top of kPuntoVia, with a peak of 0.14, centred at x = 0 and a little below the mouth at kBoccaY + 3. Its widths are 10 across and 8 down, which covers the mouth and the chin. Away from that area the bump decays to nothing, so the rest of the face behaves as before. I also tune the globals: kPuntoVia goes to 0.08 and kPuntoLargo to 0.24 for finer dots.

The main edge case is the denominator kPuntoLargo - via. At the peak, via reaches 0.22, which stays below 0.24. That keeps the quota positive and finite, but steep, so the dots near the chin go from none to full quickly. If anyone raises the bump or lowers kPuntoLargo later, that denominator can hit zero or go negative.

A test should render a face and check two things. The chin region should have no dots at mid tones. The dot coverage on the cheeks should be roughly unchanged apart from the global retune.